Two test files each carry their own copy of the setup for a tablespace folder that the database server's user can own. Each copy opens up the parent directory's permissions and, when running as root, chowns the folder to postgres. The copies have already drifted apart (lchown versus chown, create_directories versus create_directory). There should be one shared way to get such a location, so that the tablespace tests behave the same everywhere.

The restore test defines `OwnedFolder`. It creates the directories, and under euid 0 it looks up "postgres" with getpwnam and lchowns the path. The test body itself widens the cluster dir's permissions to owner_all plus group and others exec. The inventory test has `TablespaceFolder`, which does the same job: it widens the TempDir, creates "ts" and calls chown. I am moving both onto a shared `backuptest::TablespaceLocation(parent, name)`. It takes the parent path and a folder name, so the permission widening goes inside the helper and stops being split between caller and helper. That helper still needs writing somewhere both test files can reach, probably a backup test-support header. It has to keep the root-only chown. It also has to handle a null `getpwnam` result, which neither copy checks today.

In the restore test, `second` stays a plain unowned path under the cluster dir. The helper widens the parent's permissions, so the relocation still goes where the cluster keeps it. With the helper in place, the inventory file no longer needs `<pwd.h>`. Whether the restore file still needs its own includes is worth checking. The existing tests exercise the helper: creating the tablespace must succeed, both as root and as a non-root user.